When a medley is sung, no song's video clip is ever played. The session deliberately opens no clip for a medley and shows each song's background picture instead, even when a song in the medley has its own #VIDEO. A song with a clip should show that clip while its turn is being sung, starting where its music is and respecting its video gap. Songs without a clip should keep showing their picture, and the clip should not carry over into the next song. This brings medleys in line with how single songs look.

Today SingingSession::startVideo decides the clip to open from whether the selected song is a medley. For a medley it opens an empty path, so the video node is hidden. The comment there states the intent: show each song's background picture, never one song's clip under all of them. That guard avoided the wrong clip running across every song, but the result is that no clip ever plays in a medley. When the medley moves to the next song, followMedleySong only swaps the background picture and recuts the strips.

The medley already keeps a list of stretches, and each stretch has a video, a videoGapMs and a songMsAtStart, so the needed data is there. I want one helper that puts a stretch's clip on screen at a given song position. startVideo calls it for the first stretch at its songMsAtStart, and followMedleySong calls it with place->songMs whenever the song changes. I don't want to reuse shiftVideo. That function works from the standard song's #VIDEOGAP and its hold-the-first-frame logic, and it is tied to one song's timeline rather than to a position inside one medley stretch. I'd rather compute the frame directly.

The helper opens the clip only when nothing is open or the open file differs from the stretch's video, because opening reads a header and first frame. The node's visibility follows whether the clip opened, so a song with no video (an empty path) hides the plane and its picture shows, as it did before. The frame is the song position plus videoGapMs, turned into frames through ClipRate, clamped at zero, and wrapped modulo EndFrame minus StartFrame when that span is positive. That way a clip shorter than the song loops, and a zero-length clip doesn't divide by zero. One consequence I accept: a negative gap clamps to frame zero and doesn't hold the first frame the way shiftVideo does for single songs.

There are edge cases. A medley with no stretches still opens an empty path. Consecutive songs might share one clip file, and then the reopen is skipped and only the frame moves. The header needs songs/medley_song.h for MedleyStretch, and the new private method needs a declaration next to shiftVideo.

For the test, the existing duet medley test in the window fixture is a good place. The writeSongs helper gets a third parameter naming the song that carries a clip. That song's song.txt gets a #VIDEO:clip.avi line, and harbour.avi is copied in from the Harbour Lights demo folder as clip.avi. songText gets a matching flag. The medley itself is still parsed from the text without the clip line, which is fine because only the file on disk matters to the window. Breakwater gets both the duet and the clip. The session needs real decoding, so services.videoDecoders should return an FfmpegVideoDecoder.

The assertions need to pin down several things. When singing starts, the plane is open exactly when Breakwater is the first marked song. At some point it is open and visible, with fileName ending in clip.avi. Before the score page appears it closes again, or the score page arrives. That last wait checks the clip doesn't run on under later songs, although it passes trivially when Breakwater comes last. Generous waits of 30000 ms cover the playback.